The benchmark file only times a full forward-model call, in three ways: the fast path, the first call and the straightforward path. The layer-system kernel now runs in batches as wide as a vector register and has builds for several instruction sets. Nothing measures that kernel on its own, so there is no way to tell how much each instruction set gains, or whether a regression in the kernel is hidden by the rest of the call. I want a benchmark of the kernel by itself, run on each instruction set the processor supports, on realistic abscissae. The file's header comment also needs to describe the new batching and the decay factors that are now cached.

Today the file has BM_ComputeDeflections, a template over Path, with fast, first-call and straightforward variants for each structure. The header comment says the fast path evaluates the kernel once per abscissa for all sensors and keeps the Bessel values. That description is out of date. The kernel now works in batches of a vector register's width, and the decay factors are kept for the run as well. Because every benchmark times the whole call, the kernel's share and the effect of the instruction set are mixed in with table handling, Bessel sums and so on.

I plan a separate BM_Kernel that takes the instruction set as its argument. I could add an instruction-set axis to BM_ComputeDeflections, but the surrounding work would dilute the kernel's share and make the comparison less clear. Instead I make one real compute_deflections call on structure 1, with the same kOffsets and the same trailing inputs 4900 and 15. That gives me the abscissae the call actually uses (state.cache.used) and the layer terms. From those I build the inputs once, outside the loop: a load of -0.5 per abscissa, and decay factors from decay_factor(x, terms[r].h) for each abscissa and each of the terms.size() - 1 rows. I order them abscissa-major, and I still need to check that layer_system_responses expects that layout. The timed loop then calls only layer_system_responses with the chosen KernelIsa. DoNotOptimize and ClobberMemory keep the compiler from dropping the calls. A counter reports the number of abscissae.

For edge cases, an instruction set the processor lacks must not crash the run or produce a meaningless number. I check kernel_isa_available and call SkipWithError with "not available on this processor". The arguments are DenseRange(0, 2) with an ArgName naming the mapping (0 plain, 1 AVX2, 2 AVX-512). That mapping relies on the order of the KernelIsa enum, which I need to confirm. The load of -0.5 is probably arbitrary for timing purposes, but the value is fixed so runs stay comparable.

Other things to change: the header comment, to describe the batching, the cached decay factors and the new kernel entry. The cache-capacity comment in the other file changes alongside this, because memory use now includes the per-sublayer decay factors. For checking, the benchmark only needs to build, skip cleanly on missing instruction sets, and run on the available ones. Whether the instruction-set variants agree bit for bit is something to check in a test, not in this benchmark.